The two synthetic-data programs, make_fan_mesh and make_morse_shape, read their options and do their work in one function. Their inputs can't be set up or checked apart from the property tree, and they don't match the layout the other report and generator programs are moving to. make_morse_shape also returns a bare 1 when n or len is zero. Callers can't tell that result apart from other failures the way they can for its named write failures. The wanted outcome is that option reading and work are separate, and that an empty grid gets its own distinct named synthetic code. Defaults, outputs and public entry points stay as they are.

Today make_fan_mesh pulls out_mesh and r (default 1.0) from the ptree and then builds the fan. It lays 100 points on a circle of radius r and 100 on a circle of radius 2, then writes quads through mesh_writer. make_morse_shape reads n (default 50), len (default 5), out_shape and is_plane (default 0). It builds a (len·n+1)² grid with the cosine height field, writes the mesh, and writes the values to out_shape + "_cc.vtk". Each mixes option lookup with geometry. The empty-grid guard returns a literal 1, while the write failures already return synthetic_code values such as write_fan, write_shape and write_values.

I'll give each program a small settings struct, a reader that fills it from the ptree, and a worker that takes only the settings. All three sit in an anonymous namespace. The public make_fan_mesh and make_morse_shape keep their exact signatures and become one-liners that read and then run. This is the same shape I'm applying to make_invalid_case and morse2d_report_data, so the generators read alike. Keeping the helpers file-local means nothing new leaks into the header. I could have left each function whole and only swapped the literal 1. But then the worker still can't run without building a ptree, and this file would stand out from its siblings.

Behaviour has to hold exactly. The readers use the same option names and defaults as now. The struct members carry defaults of their own, such as r = 0 and n = 0, but the reader always overwrites them, so those values never reach the worker. Order matters a little: all options are still read before the n/len check, so a missing out_shape behaves as it does now. That path goes through option_string, and I haven't checked here whether it throws or defaults. The error message for an empty grid stays word for word. Only the return value changes, to a new empty_grid entry in synthetic_code.

That entry must be added to synthetic_code wherever the enum or set of constants lives. It needs a value that doesn't clash with write_fan, write_shape or write_values. I should check that, and whether some driver or script maps these codes to messages or treats 1 specially. Any caller that tested for 1 from make_morse_shape would need updating, though probably none does. I'll also wrap the draw_vert_value_to_vtk call onto two lines, since the s. prefix pushes it past the line width.

Within the workers, each former local becomes a field access: s.r, s.n, s.len, s.is_plane, s.out_mesh and s.out_shape. The fan's angle lambda, the quad index pattern and the morse face loop stay as they are. The "-- write mesh into file" message still prints s.out_mesh after a successful write.

A test should pin down a few things. make_morse_shape with n = 0 or len = 0 returns the new empty-grid code rather than 1, and writes no files. The default settings for both programs still produce the same meshes as before. That means the same vertex count of (len·n+1)² for the shape and the same vertex count as before for the fan, and r still defaults to 1.0. The "_cc.vtk" companion file is still written next to out_shape. A failed write still maps to write_fan, write_shape or write_values, and is_plane still flattens z to zero while leaving the scalar values unchanged.